The hire window carries out its actions on the game state directly, so they never reach a career's journal. The other windows are being routed through the journal. Hiring has to go the same way, or a career played again from its journal will not match what the player did.

HireForm holds only GameState and Frontend references. Whatever it does to hire someone works on state_ directly, so the journal never sees those actions. MainForm, ProjForm, NewProjForm and PersForm are being changed to issue their actions through a CommandIssuer, and MainForm::HireCommand will call form.UseCommands(*commands_) right after it builds the form. HireForm therefore needs a matching setter.

I'll use the same pattern as the other forms. The header gets a member CommandIssuer plain_ built from state_ and frontend_, plus a commands_ pointer that starts out pointing at plain_. That way the window still works when nobody hands it a journal. UseCommands swaps in the caller's issuer. The plain issuer is declared after state_ and frontend_, so its initialiser sees them already constructed. The hire actions in the .cpp still need to call commands_->Issue, which probably means a hire command type in sim/commands.h needs a look. A test should check that a hire made through the window lands in the journal.